The multi-gas calibrator page has no test for the "last calibration date" action. Today nothing checks that pressing the execute-date button asks for confirmation and the access password, sends the current time to the device, and then reads the device back so the date field shows what was written. This path writes to the device behind a password, so we want a regression test for the whole flow. The test rig also needs a way to reach the date block's password dialog.

The test file already covers opening the page, the writers, the serial text and the zero calibrations against the simulated MZR device. It uses helpers such as open(), commands(), waitFor(), waitIdle() and the kRead list of commands sent on a re-read. The date block has no test. It sits behind a question and a password, and the test can only get to that password dialog through the page. So the page rig gets a dates() accessor that returns its CalibrationDateBlock, and the test calls passwordDialog() on it. Whether the confirmation question is answered on its own inside the rig probably needs a check in the wizard session or page rig code. The test assumes it is, because it goes straight to waiting for the dialog.

In the test I clear the recorded commands and note the current epoch seconds. Then I press toolButton_exec_datetime, wait up to 3000 ms for the dialog to become visible, type kPassword into lineEdit_password and press Return. After that I wait for ATCC and then for idle.

The test pins down four things. The first command starts with "ATCEXTM ". The number after that prefix is at least the timestamp taken before the click, so "now" is sent and not a stale value. The rest of the commands are exactly kRead followed by ATCC, which proves the device is read again and nothing extra goes out. Finally, dateTimeEdit_exec_datetime ends up showing the same seconds that were sent. I compare against the sent value rather than the clock, because the two can differ by a second. I read the value at offset 8, which works only while the prefix keeps its trailing space.